The button handler test file still holds unresolved merge-conflict markers left from merging the ctlmisc branch. One side carries the failing-click-handler and skin-removal tests. The other carries the bitmap-glyph colour and alpha tests. Because of the markers the file does not compile, so none of these tests run. Both sets of tests should be kept and should build and pass together.

The file has a `<<<<<<< HEAD` marker before the test where a failing click handler reaches the program's error report. A `=======` marker sits inside `TheSkinTakenOffGivesTheButtonItsVisualStyleBack`, right after `RemoveWindowSubclass(button->Handle(), CountThemeChanges, 1);`. The ctlmisc side then begins with the `ColourBounds` helper and runs through `ABitmapButtonKeepsA32BitGlyphsAlpha`, ending at `>>>>>>> ctlmisc` before a single shared closing brace. Neither side replaces the other. They are independent additions at the same spot, so the right resolution is to keep both, not to pick one.

The one real detail is the brace. The HEAD test's closing `}` fell on the far side of the conflict and is shared with the last ctlmisc test. So I have to close `TheSkinTakenOffGivesTheButtonItsVisualStyleBack` explicitly with `}` and a blank line before `ColourBounds`. After that, the existing brace after the markers closes the alpha test. The paired header and source files have the same shape, with `FormScrollBars` and `HandlerCachePainter` both kept. Only the source file needs the same kind of brace fix in its accessor; in the header only the markers have to go. After resolving, I should build and run the whole button suite to confirm that both groups compile and pass side by side.